When the logged-in operator's row disappears from the operator table mid-session, the station keeps running. Windows that look the operator up just pop a "not found" box every time they activate, and some look the row up by name and password, which misses after the password hash changes. The row should be found by code. A missing row should be reported once, and the station should return to the login cleanly.

Today each window looks up the logged operator its own way. PosicionaOperador, TForPer and TForSen locate by cod_opr and call msg::information when the row is missing. naLinhaDoOperador still seeks nom_opr;sen_opr with the session's name and password, and TbOprBeforeEdit falls back to locating by name and password, which breaks once a save changes the stored hash. Because these checks run on activation, and closing a message box reactivates the window, a vanished row produces repeated boxes and the session never ends. I'm putting the lookup in one place: refresh when browsing, then locate by code, with a zero code counting as not found. Reporting goes through OperadorLogadoAusente, keyed on GeracaoOperador so it fires once per session. That function schedules a return to the login on a zero-delay timer rather than closing windows inside an activation handler.

In this file I install voltaAoLogin as that return. It ends the session the way an exit would: it closes the other windows, gives back the session row (ignoring failures, since the lock goes with the process), clears the operator, the company and LoteAtual, resets PrimeiraAtivacao, hides the main window, and shows a new TForApr prepared for login. Tests should pin down one message and one return across repeated activations, and that a changed hash is still found by code.